The project's C and C++ sources put the opening brace of every function definition on a line of its own, while braces for if-blocks, structs and initialisers already sit on the same line as what they open. This mix makes the style uneven and clashes with the attached-brace layout the project now wants from its formatter. Function definitions across the sources, the test helper shim included, should open their brace at the end of the signature line. Nothing about what the code does may change; the aim is a consistent layout and clean formatter runs.

This file is a small interposing shim for the SDL show. It keeps a queue of scripted events read from FF_EVENTS, writes log lines to the file named by FF_LOG, and records memory figures from /proc/self/status. It also wraps SDL_Delay, SDL_Flip and SDL_PollEvent, using dlsym with RTLD_NEXT to reach the real functions. Every function definition here, from on_main_thread and now_ns down to the three SDL wrappers, ends its signature and then puts the opening brace alone on the next line. Inside the bodies, the if-blocks already open their braces on the same line.

The need is purely one of layout. The project is moving function braces onto the signature line, probably by changing its formatter setting so that function definitions no longer get their brace on a new line. The other sources and tests follow the same rule, so this shim has to match. Otherwise every formatter run would rewrite it, or a format check would flag it. I am treating this as a formatting pass and nothing more. No logic, no log text, no environment variable name and no return value changes.

I could hand-edit only the functions that look odd, or leave the test helper alone because it is not product code. Neither works: a check that runs over the whole tree would still complain, and a partial pass leaves the same unevenness I am trying to remove. Letting the formatter rewrite the whole file gives the same result as everywhere else and keeps future runs stable.

There are a few spots to watch. log_line has a separate prototype carrying the printf format attribute, and the definition follows right after it. Only the definition's brace moves; the attribute stays on the declaration, so format checking of its callers is unaffected. The comment at the top of SDL_Delay's body about SDL's and the mixer's own threads stays where it is, as the first line of the body. The function-pointer casts through void pointers in the wrappers are untouched. Elsewhere, definitions whose parameters wrap over several lines, such as drawTick, get the brace after the last parameter line. In the scroller test, the formatter also rewraps the table of window cases into two entries per line. That affects only whitespace, and every position and expected string stays the same.

The other files get the same brace treatment across the music start-up, the show loop, the main start-up code and the scroller tests. The main start-up file also gains checks for cut-off picture and font files. That is a separate concern from this shim, and I will keep it out of my reasoning about this file, apart from making sure the formatting there is consistent too.

For verification, the shim and the program should build without new warnings, and the formatter should report nothing left to change over the tree. The existing tests should pass unchanged. Any harness that preloads this shim and compares the log lines it writes (event, delay, rss and the like) should see identical output, since none of the statements that produce those lines change.